Right now the golfer list window that opens from "Enter Scores" is an empty placeholder, so nobody can pick a golfer and record a round. It should list the golfers by long name and offer the activities the program is meant to have. "Add a Score" has to open the score form for the chosen golfer and, when the round is accepted, append it to that golfer's score file. The other activities can be shown but unavailable for now. Each "Enter Scores" should give a fresh window.

Today the header declares only a bare form with a constructor and the global pointer to it. There is nothing to hold the golfers, no list box, no buttons or menu. So the window the main form opens for score entry is empty, and no round can be recorded. I am building the golfer maintenance window alongside it, in the same shape: public widget and action members, handlers for the clicks, and FormActivate and FormResize overrides on the TbForm base. Following that shape keeps the two forms easy to read side by side.

The header needs the golfer list, a score list, and the path of the score file that list was read from. That way, appending after the score form accepts writes to the same file the scores came from. Loading also sorts the scores newest first, a job I keep in LoadAndSortScores. The selected golfer is 1-based, with 0 meaning no golfer, so "Add a Score" with nothing picked can be caught. There is also a mode character that starts as 'N'. I expose Mode, CurrentGolfer and Golfers read-only, so the score form and tests can see what the window is working on without touching it.

Only Add a Score and Exit get handlers for now. The other six buttons and menu items are created but disabled, and the list's double-click stays unconnected until those windows exist. The pointer comment should say it refers to the newest window, since each "Enter Scores" makes one.

Tests should pin three things. The list must show long names in file order. Add a Score with no selection must do nothing. And an accepted round must land in the right golfer's score file.